Two problems with the tolerance limits. First, a limit typed as "1,000" is quietly read as 1, because every comma is treated as a decimal separator. The field then only says the value must be a number, without saying why it was refused. Second, the "超限无效" box marks readings outside the limits as invalid. That removes them from the statistics, so a record with one bad impact can still pass on its mean. What is wanted instead is an option that judges every valid reading: one reading outside fails the record, and all readings stay in the statistics. Lab settings saved with the old box should still come back ticked.

Today `ParseLimitText` trims the text, replaces every comma with a dot and calls `toDouble`. As a result, "1,000" becomes 1.000, which is a valid limit. The user is never told that a thousand was read as one. Each failure gets the same tooltip, "限值须为数值，如 450 或 45.5", whether the text is garbage or infinite. The lower-above-upper case has its own message. I want the parsing to take the window's `decimalSeparator_` into account and accept that separator or '.'. A comma that can only be a thousands separator should be refused. Each refusal should also say why.

I'll move the parsing out of this file into `ParseLimitInput`. It returns a value together with a `LimitProblem`. `LimitInputText::Of` turns a problem into a message that the tests check for, such as "不是数值" and "写作 1000 或 1.5". Keeping it outside the window lets it be tested on its own, and it keeps a `QString` helper in an anonymous namespace from growing rules. `LimitsEdited` then picks the first wrong field, lower before upper, and sets that field's tooltip to the reason. If both fields parse but `CheckLimits` reports `LowerAboveUpper`, the lower field is marked with "下限不能大于上限". Whenever a field is wrong, nothing is applied, as now. `ShowRecordWithQuality` already clears the style sheet when a record is shown, so it should also reset the tooltip to a neutral hint. Otherwise an old error message would stay on a field that is now correct.

Next, the quality option. "超限无效" (`RejectOutside`) makes readings outside the limits invalid. That changes max, min, the spread and the "有效 n/m" count, and the verdict is still taken from the mean. That is the wrong model: a reading outside tolerance is a failed impact, not a bad measurement to hide. I'll replace the box in the same place, at 304, 23, with "逐点判定" (`EachReading`). When it is on, any valid reading outside the limits fails the record. When it is off, the mean is judged. No reading is dropped in either case. The evaluation's verdict becomes `RecordVerdict` instead of `MeanVerdict`, and `NoMean` becomes `NoValidReading`, since a record can now be judged without a mean. The report body and the language tests that call `LimitsLine` have to follow. The box-width code, the click-focus list and `UseLabSettings` swap `rejectBox_` for `eachReadingBox_`, and the header member changes with them.

Saved settings need care. A lab.ini with `Statistics/RejectOutside` set should load as each-reading judged, because both say that no reading outside may go unnoticed. Unticking the box should then stick across a reload, which probably means the old key is removed when the new one is written. That belongs to LabSettings.

While touching `CsvOptions`, I'll move the decimal separator and `RecordNumbersByLine()` into the options. `WriteRecordCsv` and `FormatRecordCsv` can then take just lines and options, and the command-line upload can produce the same table with the tester's own record numbers.

Tests should pin down the following. "1,000" is refused on the upper field with a reason. "abc", "4 7" and "inf" are each refused with "不是数值". Lower above upper marks the lower field. In all these cases the limits stay at 455/475 and the verdict stays "合格". With HL 450 460 470 480 and limits 455–475, the mean 465 passes. With the box ticked the record fails, while max, min and the spread still use all four readings. The old key also has to load as ticked.